The change command accepts any word after --desktop, so a typo such as "amiga" gets through parsing and only fails later, or quietly does the wrong thing. Parsing should reject desktop names it does not know with a usage error that lists the accepted ones. Properly spelled names, in any case such as "KDE", must keep working.

Today ParseChangeArguments stores whatever follows --desktop into options.desktop and moves on. Nothing checks it until the wallpaper code later tries to pick a backend. I want the check at parse time so a bad value becomes a UsageError, like a bad --screen or --size. Rather than keep a second list of names in the parser, I build a desktop::SessionEnvironment with forced set to the value and ask desktop::ChooseDesktop for a result. An empty kind means the name is unknown. This keeps the parser and the chooser from drifting apart, and it probably gives case-insensitive matching for free, though I still need to confirm ChooseDesktop folds case. The error message names x11, gnome, cinnamon, mate, kde, xfce, lxqt, sway and none, and that list must match what the chooser accepts.

In the parser test I pin down three things. "KDE" still parses and keeps its original spelling in options.desktop. --no-run sets noRun. "amiga" joins the table of bad command lines that must throw UsageError.